When the speed unit is switched away from km/h, the unit written over the readout should look sharp and line up with the panel on high-DPI screens. Today it depends on a crop of the background image, so it can come out at the wrong scale, from the wrong region, or blank if that image is unavailable.

At present unitPixmap copies kUnitRect out of m_background and paints the panel gradient and the new unit text onto that copy. QPixmap::copy works in the pixmap's own pixels, not in logical coordinates. So if the background carries a device pixel ratio other than 1, the crop probably comes from the wrong place at the wrong size. The result also has the background's resolution, not the screen's. And if the background is null the copy is null, so the early return leaves the label empty. The painting already redraws the gradient from y 596 to the bottom itself, so the crop seems to add little beyond being a base to paint on.

I'll stop depending on the background. I'll create a fresh pixmap of kUnitRect.size() scaled by the widget's devicePixelRatioF(), set that ratio on it, and paint into it. setSpeedUnit then passes the unit and devicePixelRatioF() instead of m_background. A new QPixmap is not initialised, so I need to confirm that the gradient fill covers the whole rect. Otherwise stray pixels will show. The label stays hidden for Kmh as before. A test should check that the pixmap has the requested ratio, has a physical size of kUnitRect scaled by it, and is never null.